Name lookups in symbol tables and dictionaries are slow on large drawings. Finding a layer, block or other table record by name walks the whole table and compares names case-insensitively. This happens for every entity that is made or loaded. Searching a dictionary by key rebuilds and scans its entry list on every call, and stepping through a table builds a fresh filtered list each time. Lookups should cost close to constant time and keep the same results: case-insensitive, the first matching record in table order, and erased records skipped.

Today `tableRecord` loops over `t->records` and calls `recordName` plus `iequal` on each one that is not erased. `acdbDictSearch` asks `dictionaryEntries` for every entry and compares each key. `acdbTblNext` builds a filtered vector of visible records and then uses `std::find` to locate its cursor. All three are linear per call, and the table lookup runs per entity, so loading becomes roughly quadratic. I plan to add a `byName` map to `TableInfo`, keyed by upper-cased name. It will hold every slot, erased ones included, in table order, so that `tableRecord` can return the first record that is not erased and match the old first-match behaviour. I also need a slot-to-position map, `tablePos`, so that a rename can re-insert a record at its place in table order, and so that `acdbTblNext` can continue from its cursor without a search.

Dictionaries change through tag edits in several places, so I will not keep their index up to date in place. I build a `DictIndex` lazily from the 3/350 or 3/360 tag pairs and throw it away through `dictionaryChanged`. Every path that edits a dictionary's tags has to call that: `addDictionaryEntry` and `sortentsOf` do now, and any other writer, removal included, still needs checking. Every record that gets added must go through `appendTableRecord`, and every rename must call `renameTableRecord` with the old name.

Tests should cover these cases: two records with names that differ only in case; an erased record that comes before a live one of the same name; a rename that moves a record to a name an earlier record already has, after which lookup still returns the earlier one; `acdbTblNext` continuing correctly after the last record it returned was erased; and dictionary search still working after an entry is added.